When the program crashes during a rewrite of the usage log's "$session" or "status" file, the hidden temporary it was writing stays in the usage folder for good. The next start should delete these leftovers, and it must leave every other file in the folder untouched.

Today the usage logger's initialise builds the PersistentStatus and the Session on "$session" without looking at what else is in the folder. A write of either file goes to a hidden temporary beside it, under the name juce::TemporaryFile gives: a dot, the base name, "_temp", hex digits, and maybe a number suffix. A crash partway leaves that file behind, and nothing ever removes it. Settings and the data folder are getting the same cleanup, so I'll use the shared FileReplacer::removeTemporariesOf with its strict name match instead of a broad glob of "*_temp*". Removal has to happen before the Session, or anything else, writes the file. That way nothing of ours can be mid-write. The status file needs the same treatment, probably before PersistentStatus is created. I still need to check where that fits.

The test plants ".$session_temp1a2b3c" and ".status_temp0f_2" (the second has the number suffix) and expects both gone after startRun. It also plants three near misses that must survive. ".$session_notes" has no _temp. "status_temp1a" has no leading dot. ".other_temp1a" belongs to a file we don't write.